Inserting a new capture configuration and updating an existing one each bind the same twelve values (the name plus eleven settings) to their SQL statements. The two lists are written out separately, line by line. They can drift apart: a field added to one and forgotten in the other, or two parameter positions swapped in only one place, would quietly store wrong data. The binding of these twelve values should have one definition that both the insert and the update use. What gets written to the database must stay exactly the same for both operations.

Today `InsertConfig` prepares an INSERT into table `c` with columns n, t1y, t2i, th, w, h, p, twi, the, rl1, rl2, rl3 and chains twelve `Bind` calls onto the prepared statement. It hands the result straight to `InsertAndGetRowid`. `UpdateConfig` prepares an UPDATE that sets the same twelve columns in the same order, with `WHERE rowid=?` as the thirteenth placeholder. It repeats the identical twelve `Bind` calls, binds `rowid` at position 13, and calls `Run`. The only real difference between the two is the SQL text and that extra trailing parameter.

My plan is a small file-local helper in an anonymous namespace. It takes a `Statement&`, the name and the `CaptureConfig`, binds positions 1 to 12, and returns the statement reference so callers can keep chaining. Returning a reference matters for the update, which still needs to append `.Bind(13, rowid).Run()`. The insert passes the helper's result to `InsertAndGetRowid`. That relies on `Bind` itself returning `Statement&` and on `InsertAndGetRowid` taking the statement by reference, which the current chained style suggests. I still need to check its parameter type, because if it takes an rvalue or a const reference the call may need adjusting.

The helper cannot bind straight onto the temporary that `Prepare` returns. It takes a non-const lvalue reference, so each caller first stores the prepared statement in a named local `Statement` and then passes that in. That also keeps the statement alive across the whole chain and makes its lifetime obvious. I considered a helper that builds the SQL string too. I decided against it: the INSERT and UPDATE texts differ in shape, and generating them hides the column order that the comment on the helper documents. Binding is the duplicated part; the SQL reads fine as literals. It is on the maintainer to keep the column order in both statements matching the helper's parameter order, and the comment says so.

One edge case is the update's extra parameter. It must keep position 13, after the twelve shared ones, which matches `WHERE rowid=?` being last. Error handling should be unchanged: whatever `Statement` does when a bind fails carries through the returned reference as before.

Tests should round-trip a config through insert and then read it back via `ConfigValues`, using distinct values for every field so that a swapped index would show. They should do the same after `UpdateConfig`, and confirm the update touches only the target rowid and leaves other rows alone.